On the link charts, a lone sample that sits between losses, with gaps on both sides, draws nothing at all, because a line series needs two neighbouring points to make a segment. When data is sparse, those answers disappear. They should show as visible dots until the plot fills up.

Each line in LinkCharts is a QLineSeries with a cosmetic pen of width 0. In move(), the pending points are appended to `all`, trimmed to kMaxPoints and passed to replace(). When the link drops packets, the gaps split the data into segments, and a single answer between two losses becomes a segment of one point. A one-point segment produces no stroke, so that answer never reaches the screen. Turning on point markers makes every sample visible as a dot. Markers on a dense series, though, clutter the plot and probably cost drawing time, so I only enable them while the series is short.

To do that, move() re-evaluates setPointsVisible on every refresh, keyed on `all.size()` against a new threshold of 100. The dots then go away once the series grows past the threshold, and they come back if the series is ever cleared or reset. In addLine I set a small marker size of 5 so the dots don't hide the line. A test should check that a short series has visible points, that one with at least 100 points does not, and that the setting follows the size after trimming.